DecodeJPEG accepts any dimensions a JPEG header declares. A file of a few bytes can claim an enormous picture, and libjpeg then tries to allocate buffers for it. Such images should be refused with EJPEG instead, and the function's documentation should say where the limit lies.

Today DecodeWithLibjpeg calls jpeg_read_header, sets out_color_space to JCS_RGB and goes straight into jpeg_start_decompress. libjpeg sizes its buffers from image_width and image_height, so a header claiming something like 65500 squared costs memory before any real data is read. I check immediately after jpeg_read_header. I multiply the width and height as std::uint64_t so the product cannot overflow, and compare it with a 64 Mi pixel ceiling. The comparison is strictly greater, so an image of exactly 64 Mi pixels is still decoded. When the check fails, I write "JPEG image too large (W x H)" into manager.message, destroy the decompressor and return false. The caller probably turns that into EJPEG the same way it does for libjpeg errors, but that still needs a look.

In the header I update the DecodeJPEG comment to mention the limit. I also spell out EJPEG as an explicit class that inherits rtl::Exception's constructors and overrides ClassName to return "EJPEG". That override returns std::string, so the header needs <string>. A test should feed DecodeJPEG a tiny file whose header declares huge dimensions and expect EJPEG with the size in its text. It should also confirm that an ordinary small JPEG still decodes.